The laying-cost panel's Cancel does not reliably undo what was done while the panel was open. If a rate is typed and a save then reads the laying grid but is stopped by a later check, the typed rate can stay in the project. Cancel should give back exactly what the panel showed when it opened, both in the grid and in the stored laying costs. Otherwise a cancelled rate can end up in the project file on the next save, which users do not expect.

Today Cancel hides fraLaying and drops the typing, and the existing test LayingCancelDropsTypingAndSaveStoresAtOnce covers that case. The gap is a save in between. A save calls ReadLayingGrid before its other checks, so the typed 99 is already in ctx.store.LayingCost by the time a later check stops the save. A Cancel after that probably leaves the store at 99, and perhaps the grid too. The next save would then write a rate the user cancelled.

Rebuilding the grid from the store on Cancel is not enough, because the store may already hold the typed value. I'll take a snapshot of the laying rates when the panel opens and restore it on Cancel into both ctx.store.LayingCost and msgLaying. A later ReadLayingGrid then reads the original rate back. The restored cell text should match what opening shows, so 12.0f appears as "12". Cells the user never touched must stay as they were, and reopening the panel must take a fresh snapshot.

The test follows the user's path. It sets LayingCost[2] to 12, clicks sscLaying, and selects row 2, column 1. It types 9 into the grid and 9 again into the txtLaying editor, which needs the TextBox header, then confirms with Return. It asserts the cell reads "99". It calls ReadLayingGrid directly, standing in for the save that gets stopped, and asserts the store holds 99. After a click on sscCancelLaying it checks that the panel is hidden, the store is back to 12, and the cell reads "12". A final ReadLayingGrid must still give 12. A save-level test checks that the cancelled rate stays out of the file.